Report columns laid out with tab stops do not line up with the text. On paper the stops land much too far apart, so the tab-separated columns spread out or run off the page. In the on-screen report box the stops can also drift away from the text on displays whose logical DPI differs from the one fonts are sized with. Tab stops should keep pace with the report's fonts on both screen and printer, so the columns read the same in the preview and on paper.

Today `write_to_text_document` gets a units-per-point factor that turns the report's tab stops from points into layout units. `print_report` passes `printer.resolution() / 72.0` because the document is laid out with the printer as its paint device. `Form8::set_report` passes `RichTextBox1->logicalDpiX() / 72.0`. I think the printer case scales twice. The document layout already converts tab positions from screen units to printer dots, the same way it converts font sizes. Handing it printer dots per point multiplies the stops by the printer-to-screen ratio a second time. On screen, `logicalDpiX` is not necessarily the resolution Qt uses to turn point sizes into pixels, so stops and glyphs can disagree there as well.

The factor that matches the fonts is the one the fonts themselves get. I'll measure it directly: make a default `QFont` at 72 points and read its pixel size through `QFontInfo`. Dividing by 72 gives pixels per point exactly as the text box sizes text. A large probe keeps the integer rounding of `pixelSize()` small. The same factor then serves both callers, and the printer path relies on the layout's own screen-to-printer scaling. I'll update the comment in `print_report` to say so, and add the `QFontInfo` include.

This only helps if the stops actually reach the text. Probably the text document writer also has to put the tab positions on every paragraph's block format, because a text box may keep its own default text option. A test should check that a tab-separated column starts at the expected multiple of the font's width, both in the text box and when printed, and that the printed columns stay inside the page's paint rectangle.